In the playback window (Riproduzione), pressing Esc closes the dialog and cuts off the song that is playing. Esc should do nothing there. The song keeps playing and the window stays open. The window should close only from the close picture (imgChiudi) or the frame's close box.

Riproduzione is a QDialog, and QDialog's default key handling treats Escape as reject. So one stray keypress hides the window and stops playback, even though closeEvent already routes the normal close through unloadOnce. The user never asked to leave. I don't want to touch reject() or the close path itself, because imgChiudi and the frame's close box must keep working exactly as now. Overriding keyPressEvent is the narrowest fix. If the key is Qt::Key_Escape, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so the rest of the dialog's keyboard behaviour is unchanged.

The header needs the keyPressEvent override declared, and this file needs the QKeyEvent include. A test should open the window, start playback with imgPlayMini, and send Escape. It should then check that the window is still visible, the player is still in the playing state, and no stop call was made.